The mail preflight tests set the IMAP "Hostname" setting through the process-wide user defaults singleton, while each test builds its own engine context. That means a test's host override lives in global state and is not tied to the engine under test. It can leak into other tests, and it diverges from how the engine itself now reads its settings. The wanted outcome is that these tests point the preflight check at their fake or closed server through the settings that belong to the engine context being exercised. The tests should behave as before.

Right now the helper pointAtPort takes only a port and writes "127.0.0.1:<port>" under the "Hostname" key via TDWUserDefaults::standard(). Every fixture SetUp and several individual tests call it. Among them are the unreachable-server case, which listens, closes and reuses the port, and the mail-shield case, which points at a listener that nothing should contact. Meanwhile runCheck already receives *engine, so the operation presumably resolves the host through the engine's own defaults. If so, a value written to the global singleton either is not seen or only works by coincidence. Other test files are moving the same kind of writes to engine->defaults(), so this file should match them.

The smallest consistent fix is to give pointAtPort a const TDWEngineContext & and have it call engine.defaults().setString(...) with the same key and format. Each call site then passes *engine. I pass the engine explicitly rather than making the helper a fixture member because it is a free function shared by two fixtures and by individual TEST_F bodies. A parameter keeps it usable from all of them. Taking the engine by const reference assumes defaults() hands back something writable from a const context. I need to confirm that against the engine's declaration.

Nothing else in the file should need to change. TDW_EXTRA_CA and the mail-shield configuration path stay process-level as they are now. Since each test gets a fresh engine, the hostname no longer needs clearing in a TearDown here, provided each engine context gets its own defaults store. That is probably the case, but it needs a look, because the other files still remove the key explicitly. The existing expectations already pin the behaviour down. The closed port must yield the connect-failure text, the shielded account must fail without reaching the listener, and the fake-server checks must succeed only if the engine really reads the host we set.